When the program runs installed, each job gets a private working folder under the system's temporary location. If TMPDIR is set to a relative path, or names something that is missing or not a folder, job folders can land in whatever directory the program was started from, and the cleanup of abandoned job folders sweeps there too. The only error is a vague "Cannot create the temp folder". Installed jobs should honour TMPDIR exactly as given, falling back to /tmp, and refuse a location that is unusable. The error should name the folder, say what is wrong with it, and point at TMPDIR.

Right now `Locations::Installed` sets `workRoot` from `QDir::tempPath()`, and `BeginJob` returns a bare bool. It first calls `RemoveAbandonedJobFolders`, which lists `QDir(workRoot)` and removes folders matching the job pattern whose process is gone. Then it makes either the portable job folder or a `QTemporaryDir` named "norvane-job-<pid>-XXXXXX" under the root. When that fails, `TrackPreparer` only knows that `folderMade` is false, so it logs "Cannot create the temp folder " plus `TempFolder()`. That does not say which root was tried or why it failed.

The cause is how the root gets chosen. I want TMPDIR used exactly as the user set it. `QDir::tempPath()` probably normalises the value or substitutes one of its own in some cases, so a relative TMPDIR may quietly be resolved against the working directory. Then the sweep in `RemoveAbandonedJobFolders` runs in the wrong place. An empty `workRoot` is also a trap, because `QDir("")` means the current directory. On Unix I'll read TMPDIR myself in a small `TemporaryRoot` helper and fall back to "/tmp" only when it is empty. Other platforms keep `QDir::tempPath()`, since TMPDIR is a Unix convention.

Reading TMPDIR raw means the value must be checked rather than trusted. A new private `CheckWorkRoot` does nothing in portable mode, because the portable program makes its own folder. In installed mode it rejects an empty or relative root, a root that does not exist, and a root that is not a directory. Each message names the folder in quotes and says "(see TMPDIR)". `BeginJob` runs this check before the sweep, so a bad root never gets swept. As a second guard, `RemoveAbandonedJobFolders` returns early on an empty `workRoot`. I could have made the path absolute or created the folder instead, but that is exactly the silent guessing I'm removing.

Returning a reason needs a richer result, so `BeginJob` will return a `Problem` from tools/problem.h. Every failure path carries text: the root check prefixed with "Cannot make the job's working folder: ", a failed `mkpath` that names `jobFolder`, and an invalid `QTemporaryDir` that names `workRoot` and appends `errorString()`. The header comment and declaration change to match. `TrackPreparer` swaps `folderMade` for a `Problem folderProblem` member, tests it directly, and logs its `Text()`. Any other callers of `BeginJob` still need a look.

While I'm in here, this file should stop depending on processwrap.h just for `ProcessAlive`. Only the sweep uses it, so it moves into this file's anonymous helpers unchanged: `kill(pid, 0)` succeeds or fails with EPERM on Unix, and it returns true elsewhere. That move needs `<cerrno>` and `<csignal>` under `Q_OS_UNIX`. The declaration and definition leave the ProcessWrap files. One consequence stays as before: off Unix every process counts as alive, so abandoned folders are never swept there.

Tests should set TMPDIR to a relative name, to a missing path and to a plain file, and check that `BeginJob` returns a problem whose text contains the folder and "TMPDIR". They should also check that nothing is created or removed in the working directory. An empty or unset TMPDIR should give a job folder under /tmp. A valid absolute TMPDIR should hold the new "norvane-job-" folder and have abandoned ones swept. Portable mode should skip the check entirely.